The download list shows only the filename, URL and status columns. Users want to see each item's size, progress percentage, current speed, time left, number of connections, and when it was added and finished. Each of these columns should be sortable both ways from its header, like the existing ones. A cell should stay empty when there is nothing truthful to show. The Completed tab should open sorted by the most recently finished item, because that is usually the one people look for. Tabs whose sort order is already saved must keep that order.

Right now `ContentOf` builds a `RowContent` from five things: the name, `UrlText`, `StatusText`, the image and `RowProgress`. Everything else a user might want to know is folded into the status string. `TransferringText` works out the ETA inline, as a floating-point division that it drops once it passes `kLongestEstimate`. Sorting reads the tab's setting straight from `root.GetPropInt(setting::TabSort(tab))`, so a tab that has never stored a setting gets mode 0. The list has no notion of columns beyond the first three, and a fresh Completed tab has no good default order.

I will give the list fixed column numbers, each with a header. Every cell's text goes into `RowContent` during the refresh, not at paint time. The refresh already compares row content to decide which rows to rewrite, so computing the new cells there means they share that change detection without extra work. A single `CellText(content, column)` maps a column to its string and returns an empty string for any out-of-range column. I will pull the ETA arithmetic out into a shared estimate helper. That way the Time Left column and the "ETA" in the status text cannot disagree, and the overflow guard lives in one place.

For the default sort, I will not write a setting into the root at startup. Instead I will read through a `TabSortSetting` function, which returns the newest-finished mode for a Completed tab with nothing stored. A stored value, including one of the old modes such as `kSortLatestFinish | kSortReversed`, reads exactly as before. Such an old value still points its arrow at the Status header. Each new header gets its own sort mode. One click selects the mode, a second click reverses it, and `SortHeaderOf` maps the setting back to the column in every tab.

The edge cases are where cells could lie, so the tests pin them down:
- **Size:** empty while no size is known.
- **Progress:** a complete item reads 100%, whatever was received. A paused item keeps its truncated share, for example 99% for 999 of 1000 bytes. Any other item with no size shows nothing.
- **Speed:** shown only while the item is running with a rate above zero. A paused item that still holds a rate from its last attempt shows nothing, and so does a stalled item.
- **Time left:** only for a transferring item. It is empty when the rate is zero or the estimate is beyond the longest allowed wait. It switches to an hours format past an hour, for example 4:10:00.
- **Connections:** shown only for a running item with running parts. An item on hold that still records three parts shows nothing, and so does a running item with no part count.
- **Dates:** empty for no time.

I also want one check of the per-minute unit ("87890.6 KPM") and a check that the numeric `percent` field is filled in as well as its text. The expected date strings depend on how local time resolves where the tests run; that needs a look.

For sorting, the tests will walk a table of ordered pairs through `CompareRows` in both directions, on every tab, and check that the click sequence lands on mode and then mode with `kSortReversed`. The pairs cover:
- largest size first, with equal sizes falling back to name;
- most received first;
- fastest first, with a stopped rate slower than any live one;
- soonest done first, with items that have no estimate last;
- most connections first;
- newest added first and newest finished first.

Beyond these tests, the refresh must call `TabSortSetting` rather than reading the raw property. The status text must use the shared estimate helper. The header code and the window's column setup will probably need to learn the new column count; I still need to check those.